Game_Step and Edit_Step each count their wait timers down to zero by the frame time in their own way: one through a private helper, the other written out inline. I want one shared countdown routine so both steps behave the same and the logic lives in one place.

Game_Step's file has a local CountDown in an anonymous namespace. It subtracts GFrameTime from an int and clamps negatives to zero. It runs on *o2::PultSmenPauz, *o2::AnyKliHvoWait and ivShadKlik. Edit_Step does the same two steps by hand for *o2::AnyKliHvoWait. This works, but it is the same arithmetic in two places, and a later change to one could miss the other.

I will call zn::ToZero from both steps and delete CountDown, so nothing local remains. I need to confirm that zn::ToZero takes the int by reference and applies the same frame-time subtraction and the same clamp as the current code. Otherwise the pause and click-wait timings would drift. The clamp only matters when the value goes below zero, so the boundary is unchanged. A test should check that a timer larger than GFrameTime drops by exactly that amount, that a smaller one ends at zero, and that a zero timer stays at zero, in both the game step and the edit step.